The same 64-bit FNV-1a hash and 64-bit little-endian read/write helpers are written out separately in two places: the rewrite mark code and the entry-name comparison. They should live once in the shared package format header. Then both agree by construction, and neither copy can drift from the other.

Today the mark code keeps its own kHashStart, hashMore, putWord and getWord. The package comparison code keeps a second kHashStart and an identical loop under the name hashed. Both are FNV-1a with the same offset basis and prime. The mark's putWord and getWord are byte-at-a-time 64-bit little-endian. The format header already offers readLe32 and writeLe32, so the natural home is beside them. I'll add writeLe64 and readLe64 built from two 32-bit halves, low word first. That gives the same byte order as the old loops, so marks already on disk still read back and their check hashes still match. I'll also add kHashStart and hashMore, all inline or constexpr since they sit in a header.

I'm not going for a hash object or a new source file; a header-level function keeps the hot loop in OldPackage::take simple. The mark code can pull the names in with using-declarations. The comparison code calls format::hashMore and format::kHashStart directly. A test should pin round-trips of writeLe64 and readLe64, including values with the high bit set. It should also check hashMore against a known FNV-1a vector, such as the empty input giving kHashStart.